The folder plugin resolves incoming paths against its root, but a path containing ".." parts can point outside that root. For example, "TestFolder\..\outside.txt" could delete a file next to the plugin folder. Deletes, and probably other operations, should never reach beyond the plugin's own root.

Today `FolderPlugin::Resolve` splits the incoming path on backslash and slash and appends every non-empty part to `root_`. A ".." part is appended as-is, so the filesystem walks up out of the root. "." is harmless but equally pointless. The fix I want is to drop "." and ".." parts while building the path, so every resolved path stays below `root_`. I'm choosing that over normalizing with `lexically_normal` and then checking the prefix, because dropping parts is simple and can't be fooled by how the root itself is spelled. To avoid duplicating the check, I'll pull the append logic into one small lambda that runs at each separator and once more at the end.

A test in the broker suite should pin down two things. The first is that `DeleteFile` on "TestFolder\..\outside.txt" and `DeleteFolder` on "TestFolder\..\Plugins" both return 3, which I take to be the broker's not-found result. The second is that the file outside and the plugin's own .so both still exist afterwards. With ".." dropped, those paths resolve to names inside the root that don't exist there. I still need to check whether the broker maps that case to 3 or to some other code.